The PDF export of a bill of quantities opens straight on the recapitulation page. There is no cover sheet naming the job before the numbers begin, so the printed document looks unfinished when it is handed to a client. The export should start with a cover sheet, and page numbering and totals must stay correct afterwards.

Today the PDF starts with the recapitulation, followed by one page per bill. The tests in TstExchange hard-code that layout. pdfPagesAndTotals expects 1 + BillsWithParts(rozsah) pages. longBillFlowsOverPages requires the table header "Cena/MJ" on every page after the first, because page 0 is currently the recapitulation. When I put a cover sheet in front, every later page moves down by one. So the page count becomes 2 + BillsWithParts, and the header check has to start from index 2, since neither the cover sheet nor the recapitulation carries the item table.

I am keeping the cover sheet inside the same numbered sequence rather than leaving it unnumbered. That way the "Strana %1 z %2" check and the "Zhotovitel: Stavby a. s." line still hold on every page, including the cover. The tests should pin down the total page count, the footer on each page, and the header appearing on every page from the third page on. Any code in pdfPagesAndTotals that checks recapitulation or bill totals by page index probably needs a look too, since those pages each move by one.